The wave figures count a sample as clipped only when it is exactly -32768 or +32767. The renderers clamp their output to ±32767, so a signal driven hard negative stops at -32767, and today those samples are never counted. Clipping that is negative-only goes unreported. Both clamp bounds should count as clipped, so that the clipped counts and runs reflect what the renderers actually produce.

Right now `isClipped` in the wave-figures header tests `sample == INT16_MIN || sample == INT16_MAX`. The direct reference counter in the test helpers, `directClippedCount`, uses the same test. The renderers clamp to ±32767, so -32768 never comes out of them, and the negative clamp bound, -32767, is not seen as clipped. My fix is to treat anything at or beyond the clamp bound on either side as clipped. That means `s <= -32767 || s >= 32767`. INT16_MIN still counts, since it lies beyond the bound. The predicate moves out of this header, which now includes "sound/image_format.h" where the clamp bound is defined. The run and dBFS comments get reworded to point at `isClipped` and `kFullScale`. In the sound-check test, `peakAtDbfs(0)` is expected to equal `kClampBound`.

For the tests, the existing case used INT16_MIN + 1 as "one short of full scale". That value is now exactly the clamp bound, so it would count as clipped and break the expected counts. I change it to -32766. A new case should pin down the behaviour: -32767, 32767 and INT16_MIN are clipped, while -32766 and 32766 are not, giving a count of 3.